The benchmark reports peak memory for a large drawing, but nothing shows how opening a file grows when its layer block holds a great many layer records that are switched off. A file that repeats such records for a modest set of layers could make loading, or hiding the off layers as the viewer does on open, grow faster than the file itself. I want the benchmark to time both steps at two record counts and print how they scale, so that anything worse than linear shows up at a glance.

Today `main` builds a large drawing, measures the peak resident memory against `currentKiB` after `resetPeak`, and prints the element store's size next to the reserved address space. None of that exercises the layer block. Opening a drawing means `loadDrawingFromBytes` followed by `applyLayerFlags`, which hides the switched-off layers. A drawing that lists the same layer numbers again and again lets both steps go through every record, so their cost has to follow the record count. If either step rescans earlier records or earlier elements for each new record, that is where the growth would show.

I build the input with the akt writer, so I need to include `akt_writer.h`, and the benchmark target probably has to link the writer library; that still needs a look. The drawing is fixed at 2,000 lines spread over 1,000 layers. Only the number of off-layer records changes: 50,000 against 200,000. Their layer numbers are `i % 1000` and all carry the same name, so duplicate records are part of the test. Because the element count stays fixed, any change in time comes from the layer records alone. I time load and hide separately, each with `millisecondsSince`, and keep the minimum of nine runs. These are milliseconds on a possibly shared machine, and interference only ever adds time. I use a fresh `DrawingModel` for each run so nothing carries over between runs. I also need to check that `<algorithm>` is available for `std::min_element`.

The hiding step may take only a fraction of a millisecond, so a ratio of the hide times alone would be noise. I print both pairs of times, plus the ratio of the summed times, with 4 marked as linear because the record count grows fourfold. A check built on this should pin that ratio near 4, well below the 16 a quadratic step would give.